The UDP processor can still call a process listener after that listener has been removed: delivery works from a copy of the list taken earlier. An object that unregisters and is then destroyed may be called afterwards. Removal should mean no further calls, matching the other network classes.

Today XUDPProcessor::run copies processListeners into a snapshot under processorLock, releases the lock, and calls XincomingUDPMessageHandler on each entry in reverse order. The window between the copy and the calls is the cause: a listener removed there, and maybe freed, still gets the message. The TCP processor, the generic UDP server and the stream and Orvane clients have the same pattern. I am moving all of them to one shared listener list type, so the UDP processor uses the same list and its reverse-call walk instead of a private copy. Per-class locking is not worth repeating. I keep the null check from the constructor only if the list's add ignores null; that needs a look.

The message filters are different. They are changed and walked while holding filterLock, so a removed filter is never asked again. They can stay a plain Array, and a comment will record why. This header also needs to see the shared list's declaration, probably through an include. Any code that removes a listener, or reads processListeners directly, needs checking against the new type. A test should remove a listener while a delivery is in flight and assert that no call reaches it once removal has returned. It should also check that reverse call order still holds.